When the language is switched to English, the default locale is plain English, which Qt takes as US English: month first. A calendar or date field then reads "12/01/2026" as 12 January in one place and 1 December in another. English should be British and day-first everywhere, so every date reads alike.

Right now updateTranslator maps the language type to a bare QLocale::Language (English, German or Hungarian) and sets QLocale(language, AnyScript, AnyTerritory) as the default. For English that resolves to the language's default territory, the United States, so widgets that follow the default locale put the month first. Meanwhile the date texts are moving to British English, German from Germany and Hungarian from Hungary. If the default stays as it is, a date field would disagree with the date text beside it.

Rather than keep a second mapping here and patch the English branch to UnitedKingdom, I'll set the default to BX_Util_Date::locale(languageType), so the language switch and the date texts share one source. That needs the BX_Util_Date include. I still need to check that locale() gives the unknown-language fallback expected here. I probably also need to check that nothing else assumed en_US through QLocale(). A test should pin down that after switching to English the default locale's short date form is day first, for example "13/01/2026" for 13 January.